A portion units file holding a name longer than one piece is quietly cut into several names on load, and the next save writes those pieces over the file. The file should count as damaged when that happens, so the original is kept rather than lost.

Today LoadPortionUnits reads each line and, whenever a line is longer than kPiece, pushes it into names as several kPiece-sized pieces plus the rest. It then always calls file_.Read(path, reader, false), so the file is taken as sound. The program never writes such a name itself, so an overlong line means the file was damaged or edited by hand. Saving after such a load replaces it with the split names and nothing marks that anything was wrong. Rejecting the file outright would throw away names that are still readable. Read already takes a third argument, which here probably marks the file as damaged, so keeping it as damaged before it is written back probably needs nothing more than passing a flag I gather while reading.

I add a bool damaged that is set once any line has size() greater than kPiece and pass it to file_.Read. The comparison is strict, so a name of exactly kPiece characters stays legal, and the splitting itself does not change. What Read and the save path then do with a damaged file still needs a look. A test should load a line of kPiece+1 characters and see the file marked damaged with its pieces loaded as names. It should also load a line of exactly kPiece characters and see the file treated as sound.